A reply that arrives late for one request can still be sitting in the serial input when the next request is sent, and it then gets taken as the answer to that next request. Each exchange should start with nothing left over, so that every reply really answers the request that was just sent.

Right now the exchange writes the frame, waits, and does one non-blocking read. Whatever is already waiting in the port's input comes back in front of the real reply. So a straggler from an earlier request that timed out gets matched against the new letter. The interface needs a way to drop unread input, and the transact routine should call it before the write. For CSerialPort, tcflush with TCIFLUSH is the obvious tool. Some terminals, pseudo-terminals among them, keep bytes past the flush, though, so I follow it with non-blocking reads until one returns zero or less. A line that keeps talking could hold that loop forever, so I bound it at kDiscardRounds rounds of a 256-byte buffer.

Discarding only helps with bytes that came before the write. A late reply that lands in the wait window can still end up in the same read. So the reply check also has to demand exactly one frame, with the announced size equal to the count of bytes received. That means validating the received bytes rather than the zero-filled buffer. The test double needs a DiscardInput as well. Tests should pin that a stale reply from earlier does not pass as the reply to a new request.